The fuzz support code builds its own copy of the module's user-mode export table, separate from the one the host tests use. It also carries its own byte-pattern helper, its own test-form random generator, and per-process caches of generated EC and RSA keys. Several host tests repeat the same table and generator code. As a result, the fuzz targets and the host tests can drift apart in how they reach the module. I want the fuzz harness to reach the module through the same table and input helpers as the host tests. It should still initialise the module exactly once before any target runs.

Right now the fuzz harness's `Table()` builds a static `ExportTable` itself. It calls `cm::table::FillExportTable` with `kUserMode`, then does what the libraries do at start-up: `cm::ossl::ModuleDetectProcessor()` followed by `ModuleInitialize()`. It calls `Fail` if initialisation does not return `CM_OK`. Below that, the file keeps a private `KeyGenerator` that builds a SHA-2 hash DRBG from patterned entropy and nonce. `EcPairContainer` and `RsaKeyPairBlob` draw from it and cache their results in a `std::map` keyed by curve or bit count. The header also defines its own `Pattern`.

The host tests already share a user-mode table in the common test code, through `ferro_test::Table()`. Duplicating that here means two places decide how the table is filled. Each test file has also grown its own `Generator` struct around `RandomCreate`. I want the fuzz harness on the shared table, so that a change to how the user-mode table is set up reaches fuzzing and testing alike.

I keep the fuzz `Table()` as a thin wrapper rather than replacing every call site with `ferro_test::Table()`. The shared table only fills entry points. The fuzz harness is the one that must run processor detection and `ModuleInitialize` before any target calls in. So I hold a function-local static bool whose initialiser does those two steps once, and then I return `ferro_test::Table()` by reference. This only works if the shared function hands back a reference to a long-lived static. I still need to confirm that, as well as the include path through which its declaration reaches this file. `AllowRsa` keeps calling `Table()`, so it still triggers initialisation first.

I am dropping the private generator and the two key caches, along with `<map>` and the entry-points include. Any fuzz target that still calls `EcPairContainer` or `RsaKeyPairBlob` has to move to whatever shared key source the common code offers. That probably means the generator object in the common module-objects header, but I need to check each target before the declarations go. The header also stops defining `Pattern` and pulls `Pattern`, `Len` and `Ptr` in from `ferro_test` with using-declarations. Targets that relied on the old local helpers need a look to make sure those names resolve. The old `MaybeNull` near the end of the header probably goes the same way and also needs checking.

The host tests change alongside this. The RSA/ECDH test file drops its own `Table()` and derives its `Generator` from the shared `ferro_test::Generator`, checking `result()` and calling `handle()`. The allocation-failure test wraps the shared generator in a `KeyGenerator` holding a `unique_ptr`, so it can be rebuilt per run and destroyed through `Destroy()`. Its local `Pattern` had a default seed of 5. The shared one is called there with an explicit 5, which keeps the same bytes.

For tests, every fuzz target should still build and link against the shared table, and running one input should still pass through initialisation once without hitting `Fail`. `AllowRsa` should still be able to set the pageable allocation mode. The host tests should keep passing with identical generator output, since the entropy, strength and DRBG choice they pass to the shared generator match what they built by hand before.